A window's settings are read from the configuration text field by field, but nothing writes them back out as JSON. The page needs its window configuration as a line of JSON. That line should come from the same field table that reads the settings, so the keys and their order cannot drift apart between reading and writing.

Right now, `RecordShape` holds a record's name in error texts and an array of `FieldShape`s. Each field has only a key and a `Read` function. `read_record`, `read_elements` and `read_members` take the shape as `RecordShape<ReadField<Source, Record>, N>`. A second table of writers beside `kWindowConfigShape` would repeat all eleven keys in parallel, which is the drift I want to avoid. So I'll give `FieldShape` and `RecordShape` an optional `Write` parameter that defaults to `std::nullptr_t`, plus a `write` member that is value-initialized. Tables that are only read, such as the app config shape and the page command parameter shapes, keep compiling unchanged, because brace initialization with two members leaves `write` empty.

The record reader functions deduce the shape type exactly, so they need to become generic over `Write`. Otherwise they would no longer accept the window shape. Next, the window table becomes a written shape, built with a helper that pairs `read_field` and `write_field` for each member. Alongside that I need `write_value` overloads for strings, doubles and bools. Non-finite doubles should come out as null, and strings should go through the JSON library's dump with replacement. A test should check that the written line has the keys in declared order, escapes control characters, turns NaN into null, and reads back to an equal record. The other member kinds (vectors, enums) probably still need writers, and I should look at those.